The command-line tool cannot deal with interfaces registered as plain HTTP GET or POST ports. Its listing labels every interface as either document/literal or RPC/encoded, and its call path assumes SOAP. The listing should show the HTTP method of such a port, and a call to one should work from the tool.

Today `list` prints each registration's style from `registration->document` alone, so a port with a non-empty `httpMethod` shows up as "RPC/encoded". I will pick the label in order: "HTTP " plus the method when `httpMethod` is set, then "document/literal", then "RPC/encoded". The analyser already rejects an interface that is both document and an HTTP port, so checking the HTTP case first hides nothing.

In `call`, I currently build a `SoapMessages` and pass it to `SoapClient`. The client's constructor now takes the interface and type registries directly, since it needs them to route HTTP ports through `HttpPortMessages`. So I pass `interfaces` and `types` and drop the local messages object. The raw `--request` path still posts an envelope with a SOAP action, which does not fit an HTTP port; that still needs a look. A test should check that the listing shows "HTTP GET" or "HTTP POST" for such ports and that a call goes through the port.